The fee box of the sworn declaration form (the membership fee value) treats every dot as a decimal point. An amount typed with thousands separators, such as 1.234,50, is not taken as a number: leaving the box resets it to 0 and the totals count it wrong. The fee should be read the way the other money boxes read amounts, so 7.5 and 7,5 are both seven and a half and 1.234,50 is over a thousand. The saved fee should also be the amount the totals used, not the raw typed text.

Today the fee box, texto_[16], is read in two places. Both swap every '.' for ',' and then test the result with EsNumero. texto_Validate does this and writes "0" into the box when the test fails. Calcular does it again before LeerNumero. Because of the blind swap, 1.234,50 turns into 1,234,50, which is no number, so the user's amount is wiped. btnGrabar_Click then stores texto_[16]->text() exactly as typed. The stored value and the value the totals used can therefore differ.

Other money boxes already go through TextoImporte, which returns the cleaned amount or nothing. I want the fee to use that same reading in three places. texto_Validate resets the box to "0" only when TextoImporte gives nothing. Calcular feeds LeerNumero the cleaned text. The save stores the cleaned text, and falls back to the raw text when the box holds no amount, so nothing the user typed is silently lost. An empty box still counts as a zero Moneda. A box that is no amount still leaves cuota unset, as it does now. The overflow check in enMoneda stays in place.

I am leaving the cap, texto_[17], as it is. Its own comment says it is read the way the save stores it, so that is a separate question. Tests should check that "7.5" and "7,5" both give seven and a half, that "1.234,50" gives 1234.50 and is not reset on validate, that nonsense text becomes "0", and that a saved valorCuota matches the amount used in the totals.